Every modal dialog that tests can intercept has its own copy of the same code: a private static runner and a run method that calls the runner if one is installed and otherwise calls exec(). That copy exists in the duplicates dialog, the locate dialog, the company pick dialog and several fiscal dialogs. Each copy has to be kept right on its own, and they are free to drift apart. The wanted outcome is one shared mechanism that all of these dialogs use. Each dialog's public run and set-runner calls keep their current names and behaviour.

Today TDuplicateDlg keeps its Runner in a function-local static, duplicatesDialogRunner(), inside an anonymous namespace. run() checks whether that runner is set, calls it with *this if so, and falls back to exec() if not. setRunner() simply move-assigns into the static. The same pattern is repeated in the other dialogs. TDlgLocateFile even uses a plain namespace-scope std::function instead, and the tax-line dialogs share a single runner typed on QDialog.

I'll add a class template, DialogRunner<T>, that owns the static slot and the run-or-exec logic. TDuplicateDlg then forwards run() and setRunner() to DialogRunner<TDuplicateDlg>. The tax-line case is the odd one: DialogRunner<QDialog> would be a single slot for every dialog that instantiates it on QDialog, so the template needs a second tag parameter, and a file-local tag type keeps that slot separate.

inputBox() is a different seam, not a runner, so it stays as it is. Tests should pin down two things: with no runner installed the dialog still execs, and installing a runner on one dialog type doesn't affect the others.